This simulation source does not follow the project's agreed code formatting. The standard headers are out of alphabetical order, trailing comments on the constants and on the `SimPort` fields are padded to columns that no longer match, one `std::stable_sort` call runs past the line limit, and the namespace's closing comment has one space before `//` where two are expected. Running the formatter over the file leaves a diff, so style checks are noisy and real edits get mixed with whitespace churn. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

The file is mostly in house style, but it has drifted in small ways the formatter would correct. `<cstdlib>` sits before `<cstdint>` in the standard include block, although sorted order puts `cstdint` first. The trailing comments on `kLoopReadLen` through `kBadCrcXor` and on `kRequestedRegisters` and `kLongRegisters` are padded out further than their groups need. The same is true of `framesIn`, `queue` and `peers` inside `SimPort`. The comparator lambda passed to `std::stable_sort` in `ReadRs232` is written on the same line as the call and overruns the limit. The anonymous namespace also closes with `} // namespace` instead of `}  // namespace`.

None of this is a fault in logic. The other sources in the same sweep show the same kinds of drift: joined or split parameter lists, one-line function bodies expanded or collapsed, realigned comments, and the same namespace comment. So the right fix is to apply the project's formatter configuration as it stands, not to hand-tune this file to some other taste. Hand edits would drift again. Changing the configuration to suit this file would churn every other file.

I need to watch the comment alignment. The formatter aligns trailing comments within a run of consecutive lines, so the group of `kTextBytes` through `kBadCrcXor` lines up on its own. `kRequestedRegisters` and `kLongRegisters` form a separate run because uncommented constants sit between the two groups. That is why their comments end up at different columns, and I should not force one column across the whole block. The wrapped `stable_sort` call keeps its lambda intact on a continuation line aligned under the first argument. Its body and comparison, `a.name < b.name`, stay exactly as they are, so the stable ordering by name and the pairing of ports that follows do not change. Swapping `<cstdint>` and `<cstdlib>` is harmless, since neither header depends on the other.

Nothing outside whitespace, line breaks and include order should move. Constant values, comment text, field defaults such as `kDefaultHumidity` and `kDefaultTemperature`, and control flow all stay byte-identical apart from layout. I also won't touch the matching changes in the other sources beyond what the formatter produces for each of them. Those edits belong to the same sweep, but they are separate files.

There is no new behaviour here for a test to pin down. The meaningful checks are that running the formatter on the file again produces no further changes, and that the existing simulation tests still pass without any edits to the tests. If the build has a format-check step, this file should stop showing up in it.